The coordinate-systems conversion window (frmSistemi) cannot be opened today. Asking the conversion-window factory for it reports it as unavailable and returns nothing, while frmGeoPia, frmPiaGeo and frmCatasto all open. Users need it to open like the others, so datum conversions are reachable from the application.

Right now ConversionWindowAvailable accepts only "frmGeoPia", "frmPiaGeo" and "frmCatasto". CreateConversionWindow builds those three from the Modulo1 reference and the main window, and returns nullptr for any other name. ConversionWindowNames probably already lists "frmSistemi", but I still need to check that. If it does, the menu offers an entry that can't be built. The fix is to include the frmSistemi header from datum/ and add a branch for that name to both functions, using the same (m, mainWindow) constructor as its siblings. I'm keeping the explicit name comparisons rather than switching to a table, so the pattern stays consistent. The form appears to want a message box without an icon, so MessageIcon gains a None value that maps to QMessageBox::NoIcon in QtMessageService.

A test should check that ConversionWindowAvailable returns true for "frmSistemi" and that CreateConversionWindow returns a non-null widget for it. It should also check that unknown names still return false and nullptr.